When a window drawing is exported to a CAD file, every element ends up in a single layer. The free dimension list and the symbol list should each land on a layer of their own, apart from the window parts and edge dimensions, so users can show, hide or restyle them separately.

The canvas is getting a notion of the current drawing layer. The field parts and the edge dimensions announce their layer before they draw, and the announcement holds until the next one. DrawDimensionList and DrawSymbolList announce nothing yet. That means they inherit whatever layer was set last, probably EdgeDimensions or Fittings depending on call order. A canvas that writes CAD layers would then file free dimensions and symbols under the wrong layer. Setting FreeDimensions and Symbols at the top of each function keeps every list on its own layer whatever order the engine draws in. I prefer this to making callers set the layer, because each drawing routine owning its announcement matches the other call sites.

Setting the layer once at entry is enough, as long as nothing these functions call sets a layer of its own. That still needs a look, particularly whatever draws a symbol's picture. Canvases that ignore layers behave as before. A test should record the layer on every primitive drawn after a field with fittings: free dimensions must report FreeDimensions and symbols must report Symbols.